This shadow test builds its own pre-transformed vertex struct and hand-sets every render state for the half-black stencil shade pass: depth off, blending, alpha stage, stencil reference, compare and pass, vertex format, then the quad draw. Other tests probably need the same full-screen quad and shade setup, and separate copies can drift apart from each other and from how the application shades shadows. The test should use the shared test geometry support for this instead. The rendered frame must stay pixel-identical, so existing reference images still match.

Right now the test frame calls `RenderShadows` and then shades by hand. It turns off Z, enables stencil and alpha blending with SRCALPHA/INVSRCALPHA, and sets stage 0 alpha to MODULATE of TEXTURE and DIFFUSE with no texture bound. It sets STENCILREF 1, STENCILFUNC LESSEQUAL and STENCILPASS KEEP. Then it draws a four-vertex XYZRHW|DIFFUSE triangle strip over the back buffer in 0x7F000000. The local `ScreenVertex` struct exists only for that strip. None of this is specific to this test. It is the generic "darken where the stencil count is at least one" pass.

My plan is to include the shared test geometry header and call two shared pieces in place of the inline code. One applies the stencil shade states. The other draws a screen quad from an origin, a width, a height, a depth and a color, which I pass as the full back buffer size, depth 0 and 0x7F000000. I still need to check that the state helper really covers turning Z off, the blend factors, ALPHAOP and ALPHAARG2, the stencil ref, func and pass, and the vertex shader. If it misses any of these, the output changes without warning. I keep the explicit ALPHAARG1 = TEXTURE because I am not sure the shared helper sets it the same way, and the behavior must not change. I also keep enabling stencil and alpha blending, unbinding the texture, and afterwards restoring Z and turning stencil off, all in the test.

It does not matter that Z-disable now happens later in the sequence, because every state is set before the draw. The quad's vertex order and winding come from the shared draw now, so I should confirm it covers the whole viewport and isn't culled. The check that matters is the existing image comparison. It should pass unchanged, with shadowed pixels half-darkened and all other pixels untouched.